Saving a window's settings rewrites the whole settings file once for every key. Each rewrite makes a temporary file, flushes it to disk and renames it. With many keys this slows closing a window noticeably. Saving should replace the file once per save, and a failed write should still be reported.

Right now every WriteString or WriteInteger on TIniFile calls LoadLines and then StoreLines. StoreLines writes a temporary file, flushes it and renames it over the original, and throws EIniFileException on failure. SaveConfiguration in the main window writes the form position, the radio number and one name per antenna. That is one full replacement per key, and each flush can take tens of milliseconds while the close waits. I could give the class a bulk-write method taking a list of key–value pairs, but then every caller would have to change shape. Bracketing calls is smaller. BeginUpdate loads the lines into an optional pending buffer. While that buffer is set, LoadLines returns it and StoreLines only updates it, so reads during the update see the earlier writes. EndUpdate moves the buffer out, clears it first and then stores once, so a throw does not leave the object stuck in update mode. StoreLines must stop being const.

Nested BeginUpdate calls should keep the existing buffer, and EndUpdate with no update open does nothing. Both SaveConfiguration routines need the bracket. A test should pin down three things. First, reads see pending writes. Second, the file stays untouched until EndUpdate, after which it holds all the keys. Third, a write failure, for example a path under a plain file, is raised from EndUpdate.